When a user drags the video time slider quickly on a busy machine, the seek announced to other participants can be wrong. An earlier seek from the same drag may finish after the last one was requested, and the announcement then reports where that earlier seek landed instead of where the drag ended. Others get sent to a stale position. The announcement for a drag should always carry the position the drag ended at, and a late landing from an earlier seek should not change it. Real landings close to the requested target should still be reported.

Today `AvPlayer::onSeekFinished`, for a video (`mediaType == 2`) with a live player, copies `player->position()` into `mLastSeekValue` on every finished seek. The intent is good. The delayed announcement should carry where the seek really landed rather than the slider value. But it trusts every landing. During a drag, `sliderMoved` issues several seeks, and the library can report them out of order under load. If the seek toward 3000 reports after the final target of 5200 was requested, `mLastSeekValue` becomes roughly 3000. The announcement that fires after `kSeekAnnounceDelayMs` then says second 3 instead of second 5.

There is no seek id to match a landing against its request, so I need another way to tell a late landing from the real one. Seeks here are exact, so the final seek lands on or very near its target. Anything a full second or more away is almost certainly an earlier seek of the same drag. A second is also the unit the announcement uses, so a smaller difference can shift what gets announced by at most one second. I'll add a `kSeekLandingSlackMs` of 1000 next to the announce delay. A landing is adopted only when `qAbs(landed - mLastSeekValue)` is strictly below it. Otherwise the requested target stays. I'll restructure the function to return early for non-video or a null player, which keeps the guard readable.

I considered dropping the landing update entirely and always announcing the requested value. That would lose the small corrections the current code exists for, such as a landing a few hundred milliseconds off. Comparing against the signal's `pos` argument instead of `player->position()` is another option. I'll keep reading the position, as the code does now, so only the acceptance rule changes. One edge case is a landing exactly 1000 ms away. Because the comparison is strict, that landing is rejected, and the target is kept. Remote seeks and the seek-inside-delay behaviour should be unaffected, but the existing tests for them need to keep passing.

On the test side, several tests repeat the same four steps: open the video at type 2 with id 8, play, wait for start, and pause the library player. I'll factor those into an `OpenPausedVideo` helper that returns nullptr if the start wait fails, and have each caller `QVERIFY` the window. That covers the drag test, the remote-seek-inside-delay test, and full screen.

The new test needs to reproduce a late landing deterministically. It emits `sliderMoved(5200)`, then calls the library player's own `seek(3000)`, so a landing far from the target arrives while the announcement is still pending. It waits on a `seekFinished` spy until the last landing reports 3000, so the stale landing has definitely been processed. Then it expects exactly one announcement, and that announcement must read "M1 5 pause". This pins down that the far landing is ignored and that the drag's end position wins.